Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in TearDown. The shell-open handler test does this too. Each copy picks its own location and naming, and slips are easy. I want one shared way for fixtures to get a fresh scratch folder that is always cleaned up, and the shell test should use it.

Today ShellOpenTest builds a "shell_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result. It stores the path in folder_ and calls fs::remove_all in TearDown. The logger, registry, COM server and ini-file fixtures repeat the same steps. Some use ::testing::TempDir() and some use the system temp path. I'm moving all of them onto a common base that owns the folder, so ShellOpenTest derives from it and drops its own folder creation and its TearDown.

To leave the test bodies and the rest of SetUp alone, I keep the name folder_ and make it a const reference bound to Root(). The FIFO, the handler script and the REPORT variable still live under it. The reference is initialised after the base is constructed, so Root() is already valid there. This only works if the base creates the folder when it is constructed and removes it when it is destroyed, not in SetUp or TearDown. This SetUp overrides the base's without chaining to it, and no TearDown is left, so I need to confirm that the base behaves this way. The recursive removal also has to delete the FIFO and the script. The existing shell-open tests are the check: they should pass as they are and leave no folder behind.